On a high-DPI screen the entry editor dialog keeps a 100 % layout. The font, the VirtualBox/QEMU type buttons' icons and the label column do not follow the screen's scaling, and they do not change when the window moves to a monitor with a different DPI. The dialog should look right at any scaling and adapt when it moves between monitors.

Today CreateControls builds the font from SPI_GETNONCLIENTMETRICS' lfMessageFont, which ignores the window's own DPI. It loads virtualbox_icon_ and qemu_icon_ once at ArtworkSize(). Label_width_ starts from kDesignedLabelWidth and grows by measuring each row's translated label with that font. All of this happens once at creation, so none of it can react to WM_DPICHANGED. I'll record the window's DPI in a dpi_ member, initialised to 96, taken from WindowDpi at creation. The font comes from CreateMessageFont(dpi_). The type-button artwork and the label-column measurement move out of CreateControls into one ApplyScaling routine, so creation and WM_DPICHANGED share a single path. That is better than patching each spot twice.

A Px helper scales design-unit values for LayOut. It should probably match the ScaleForDpi use in the info dialog.

Edge cases:
- The old font and icons must be released only after every control has switched to the new ones.
- Label width must be re-measured with the new font, not scaled from the old width.
- The owner-drawn right edge (right_edge_) probably needs a reset when the DPI changes.

Tests should check that Px returns design values unchanged at 96 and scales them at 144. They should also check that a translated label wider than designed still widens the dialog at any DPI.